On the working sheet (Utilities > Working sheet), the cells' right-click "Copy" and "Paste" give no feedback. After Copy, nothing tells the user whether anything reached the clipboard. After Paste, nothing confirms which cell changed. Pasting from an empty clipboard does nothing at all. Every tab uses this same popup. Copy and Paste should each report in the status bar what they put on the clipboard or into the cell. A paste with no text on the clipboard should refuse in a single message box and leave the cell unchanged. A test should exercise this through the real mouse.

Today `KZ_GridFit::OnPopupCommand` handles `kMenuCut` by calling `CutSelection()` and breaking. Copy is just as quiet: the clipboard changes and nothing else does. I am changing the handler so that Cut and Copy share one path. That path counts the cells in the selection through the grid info's multi-select list. If nothing is selected, it writes a pane text saying the clipboard is left as it was. Otherwise it cuts or copies and reports "Cut" or "Copied" with the count, for example "Copied 1 cell(s) to the clipboard". Paste needs the same treatment: the status bar should name the row it pasted into, and an empty clipboard should bring up a box saying the clipboard holds no text. I still need to check exactly where the paste path reads the clipboard, so that the refusal happens before any cell is touched.

I could have called `OnPopupCommand` directly in the test, as some grid tests do through a helper. I do not want to here. The point is that a real right-click on a real cell in the opened working sheet produces these messages. That click path covers the tab control, the hit test that picks the cell, and the popup's item texts. So this test in the app-level context-menu suite drives the whole thing with the mouse. It sits alongside the other "say what they did" popup tests elsewhere: the heading popup items, Load 1000AEs, and the GL page's AVI item.

The test opens the sheet via `apptest::ChooseFromMenuBar` with `ID_WORKING_SHEET` and waits for `m_pDlgOper` to be exposed. To reach the first tab, it scans x positions until `m_CUGTab->HitTab(x)` returns 0, then clicks a little inside that point. This avoids hard-coding a geometry that depends on fonts. It asserts `GetCurrentSheet()` is 0 afterwards. For the target cell, it uses column 1 of the first row whose flag in `Flags(0)` is 1 and that has cell text. I take that row to be an editable value cell that offers Paste. The row's cell rect from `GetCellRect` gives the click centre.

Choosing an item cannot block on the popup's own event loop. So I queue a zero-delay timer that finds the active popup and clicks the action with the matching text. If no action matches, it closes the menu, and the helper returns whether the item was found so that a missing item fails cleanly instead of hanging. `ScriptedUi` captures pane texts and message boxes.

The test has three scenarios. First, a left-click selects the cell, then Copy must raise no box, report "Copied 1 cell(s) to the clipboard", and leave the cell's original text on the clipboard. Second, with "7" on the clipboard, Paste must raise no box, put "7" in the cell, and produce a pane text beginning "Pasted into row N". I check only the prefix so the rest of the wording can vary. Third, with the clipboard cleared, Paste must consume exactly one expected box and leave the cell at "7".

Edge cases matter for the shared state. The frame and the working sheet persist across tests in this program. So the test restores the original value by putting the old text on the clipboard and pasting it back through the same popup, under its own `ScriptedUi`. It then hides the dialog. The empty-selection branch of Copy is not reached by this test. It may deserve a grid-level test later.